The report window's activation checks mutate state that does not belong to it. It overwrites the shared startup context's store, its "store missing" flag and the window caption it reads. On first activation it also switches the whole program's default number locale and restores it only when the window closes. The stored report period is read by leaving the workstation's PERIODO dataset open in edit mode until the panel is confirmed or cancelled. The window should keep its own state, treat the startup identification as read-only, and leave no process-wide setting or open edit behind.

Today the window holds a mutable reference to `Contexto`. Activation calls `verificarLoja(m_dm, m_contexto, ...)` and looks up `m_contexto.CNPJLoja` in the store list. A successful request in `montarRelatorio` writes `m_contexto.CNPJLoja` and clears `m_contexto.LojaAusente`. The title is whatever `m_contexto.caption` holds, falling back to `kTitulo` when it is empty. So the startup identification and the window's running choice of store are one object. Anything else that reads the context sees the store of the last report that ran, not the workstation's own.

I want the context passed as `const Contexto&`. The window copies the workstation's store into its own `m_lojaEmVigor` at construction and tracks the missing-store result in `m_lojaAusente`. Activation sets that flag from the result of `verificarLoja`, which now receives the store string instead of the whole context. That call probably needs a new signature, and I still have to check it. A confirmed request replaces both fields, and a refused one leaves them as they were. Both get read accessors so tests can check them without going through the context. The title is built from the user, station and store through one function in the identification module instead of a precomputed string. When `EstacaoLocal` is empty the fixed title still appears. The context field becomes `CNPJEstacao` to say whose store it is, and the startup tests change to compare the built caption.

`FormatosFixos` sets `QLocale::setDefault(QLocale::c())` on the first activation and puts the old default back in `closeEvent`. That is a process-wide side effect tied to one window's lifetime. I am dropping it entirely, along with the `<QLocale>` and `<memory>` includes and the `m_formatos` member. The risk is that something formats numbers through the default locale and relied on the dot. Those call sites still need a look, and they should format explicitly rather than lean on a global. The date-format check through `lerData("28/12/07")` stays as it is.

For the period, `preencherPeriodo` currently closes, opens and calls `edit()` on `m_dm2.Periodo`, which adds a row when the table is empty. It then leaves that row pending until `gravarPeriodo` posts it or `cancelarParametros` closes the dataset. I would rather DM2 expose two plain operations. `periodoGuardado()` returns the first row's dates as optionals, or nothing for an empty table. `guardarPeriodo` writes the first row, or inserts a row with the period alone, in one committed statement. With that, cancelling has nothing to drop, and no dataset stays open between reading and storing. Making the DataSet private to the read path would still have kept an edit open, so I am not doing that.

The edge cases are these. An empty PERIODO table must give empty fields, so `textoData` has to accept an absent date. An existing row must keep its other columns untouched, NULLs included. Empty fields must clear the stored dates rather than leave the old ones. The reporting connection must prepare nothing. `gravarPeriodo` probably has to move onto `guardarPeriodo`, and that needs checking.

The tests should pin down several things. The startup test checks the built caption for a full row and for a row without a CNPJ (" Loja: ../-"). Reading an empty interface database gives an empty period. Storing covers an empty table, a populated row and a cleared date, and the result must be visible from a second connection with exactly one row. The old dataset test survives as a generic keyless-row test built on its own DataSet. On the window, `lojaEmVigor` starts as the workstation's store, follows an accepted request and does not change on a refused one.